When a source has rules, the history keeps the passages added and removed by a plain comparison of the two versions, not by what the rules decided. The history window's version list can then show counts that disagree with what the tab marked as new. The stored counts for each version should match the rules' decision, so that the list, the feed and the tab agree.

Right now THistoryStore::Add takes a Same predicate. TSourceRound::Keep builds it from DecideChange and checks whether the verdict is NoChange. Add uses the predicate only to decide whether to skip the new bytes. Once it decides to store them, it always counts Added and Removed with ComparePassages. So for a source with rules, the skip decision comes from the rules but the stored counts come from a different comparison, and those counts are what the history window shows. I'll replace the predicate with a Compare function that returns a TPassageChange. Keep fills it from DecideChange's Added and Removed, and Add uses it instead of ComparePassages. The same result then decides storing: bytes that differ count as the newest version when Compare finds nothing added and nothing removed. I still need to check that an empty result from DecideChange matches what its NoChange verdict meant before. The header needs PassageDiff.h for the type, and its comment needs rewording.

Edge cases. When the bytes equal the newest version's bytes, I skip comparing and use an empty change. A first version is always stored, with its change computed against the empty previous passages. When no Compare is given, any difference in bytes still stores a version with ComparePassages counts, as before. The test should check that after a rules-driven change the history window's first item ends with "+1 / −0", matching the one passage the tab highlighted.